The sources are a flat pile of headers with names carried over from an older framework: CMainFrame, CStirpaView, PersonDlg, parentDlg, stirpa_doc.h. They don't say what they are or where they belong. The project needs to be organised into meaningful directories (app, view, document, model, dialogs, chartfile, export) with plain, descriptive class names. This test of typing in a new chart must keep building and behave the same afterwards.

This test drives a main window entirely from the keyboard. It opens the person dialog with Return, fills in generations, checks that only one dialog child exists, escapes, saves through the window's shortcut, and reads the file back. It includes headers by bare file name and refers to CMainFrame, CStirpaView and PersonDlg. Once the headers move into subdirectories and the classes take their new names (MainWindow, ChartView, PersonDialog), this file no longer compiles. So I update its includes to the directory-qualified paths and swap the type names. That covers the SavingFrame base, the view pointer, the dialog reference, and the findChildren template argument. The helpers recording_draw_context.h and type_text.h are test-local, so they stay unqualified.

This is purely mechanical, and I'm not going to adjust any behaviour or assertions. The members the test touches, such as view(), tree, personDialog and descriptionEdit(), keep their names. The other tests get the same treatment: parentDlg becomes FindParentDialog, and command_ids.h moves under view/. The build's include paths probably need to point at the source root so the qualified includes resolve, and that is worth checking. The check that this worked is that the existing assertions pass unchanged: the tree is empty at start, exactly one PersonDialog child exists, and the saved file reads back as the same chart.